When the program ends, via the 終了 menu or the window's close box, and saving the shown pick-up's edit to the property file is refused (for example, the file is read-only), the program reports the refusal and then ends anyway. The edit is lost silently. The user should be asked whether to end without saving. Cancelling should keep the window open with the edit still on screen.

Today FormClose does the whole job. It returns early on a failed start or a requested end, leaves setting mode, and saves through ListOutPut. If that save fails it only skips the "Qrtt.dat" write, and the window closes regardless. Once FormClose runs, the close can no longer be refused, so the decision has to move into a close-query step. FormCloseQuery will do the save and, on refusal, put a Warning question to Services().Ask, whose answer sets can_close. It keeps the save's outcome in pick_up_saved_at_close_, and FormClose then writes the data file only when that outcome is true. I reset the flag at the start of each query so that a cancelled close followed by a retry doesn't reuse an earlier result.

ListOutPut has to stay quiet for a pick-up that hasn't changed, so that closing a read-only file with nothing edited asks nothing; the header mentions stored-record tracking for this. Tests should cover both ways of ending. They should check the order: the message first, then the question with its exact text. On cancel the window should still be visible with the combo box, PrevPickIndex and the edit intact. A later close, once the file is writable, should save the edit and ask nothing. A successful save, or an unedited pick-up, should end without a question.